The outline pane's background scanner keeps its own copy of the document text between passes. With a long document, that second copy stays in memory for as long as nobody types. Each pass should let go of it once the scan is done.

Today `SetText` copies the editor's text into `text` and records `textRevision_`. When the same revision comes again, it skips the copy. That shortcut only works because the buffer survives between passes, and so the whole document stays resident twice while idle. If `Execute` drops the buffer after `Scan()`, the revision check becomes wrong. A repeated revision would leave the next pass scanning an empty string. So the revision parameter and member have to go, and the header comment and the `Session` caller need to change with them. Calling `clear()` would keep the capacity, so I swap with an empty string to actually free the memory.

Every pass now pays a fresh allocation and copy. Keys and the timer should therefore not start passes freely. The session side will allow at most one pass per timer tick, while still answering a single key at once. Tests should pin that several keys within one tick cost one pass, and that the next tick catches up to the current text.